A frame waiter should only be completed by a picture taken from a sample that arrived after its request began. Today the next stored picture completes every waiter on the camera, even one built from a sample that arrived before the request. And when a fresh picture is stored between the request starting and the waiter being registered, the waiter misses it and waits for another frame, or times out.

Right now `AddWaiter` just pushes the waiter onto `m_waiters` and prunes done entries once the list reaches `m_waiterPruneAt`. `DeliverToWaiters` swaps out the whole list on every stored picture and hands all of it over, whatever the picture's `arrival`. There are two failures. A picture from a sample that predates the request can serve it. A picture stored just before registration never reaches the waiter at all. So I make `AddWaiter` take the request's start in performance-counter ticks, which the caller in `WaitForFrame` takes before `Start()`. Each entry keeps that value. `DeliverToWaiters` gets the arrival and completes only entries whose start is at or before it. The others stay listed, and the prune threshold is recomputed from what remains instead of being reset to 16.

For the missed-picture case, `AddWaiter` checks under `m_waiterLock` whether the latest picture is fresh. That means a frame stored since start (`m_frameSequence != m_startSequence`) with `m_latestArrival >= since`. If so, it serves the waiter immediately. I move the grouping and encoding into a shared `HandOver` and call it outside the lock. `StoreLatestPicture` stores before it takes the waiter list, so a picture either passes the check or finds the waiter listed. I still need to confirm nothing takes `m_pictureLock` and then `m_waiterLock`. Tests should cover three cases: an older-arrival picture leaves the waiter pending, a later one completes it, and an already-fresh picture completes it on registration.